The scene keeps GPU memory that no pass ever uses. The statue model is loaded only to catch a broken installation at start-up and is never drawn. The terrain as loaded stays resident even when only the chunked terrain is drawn. Memory should hold only what is actually rendered.

Right now the Scene constructor sets the start-up uniforms and drops the uploaded vertex copies. The statue and terrain meshes stay alive for the whole run. statueMeshes exists only so a missing model fails loudly at start-up, so I can release it at once. terrainMeshes fed the start-up work that builds the plants and the chunks. After that, it is drawn only by the full-path renderer and by FrameRenderer::Terrain when chunkedTerrain is off. So I free it unless keepsFullPath is set. I'll add a small static helper that calls Delete on each mesh and then clears the vector. Clearing matters because an empty vector is the signal that the meshes are gone, and it prevents later use of deleted GL objects.

Whatever runs after construction must cope with an empty terrainMeshes. FrameRenderer::Terrain currently returns Everything(scene.terrainMeshes) whenever chunkedTerrain is off. I'll change it to fall back to the chunks when the vector is empty, so toggling that shortcut without the full path still draws terrain. Other readers of these vectors still need a look. A test should check that turning off chunkedTerrain without keepsFullPath still draws terrain.